Several processes write the same profile file: a second start of the program hands its torrent file to the running instance through it, and several second starts can happen at once. Today each process works from its own cached copy of the file. One process can miss another's change, or write its old copy back over it, so a handed-off entry can be lost or brought back after deletion. This is worst when two writes land within one tick of the file system clock and leave the file the same length. Each change must touch only its own key and keep every other process's latest values.

Right now Profile wraps a QSettings held in m_settings. The constructor stores either the registry key (m_regRootPath) or a file path and format, and Reopen builds the store from them. Writes go into QSettings' in-memory map, and QSettings writes the map out on its own from the event loop. During a batch, the HoldUpdates event filter swallows UpdateRequest, and the batch's end commits everything at once. Each process therefore keeps its own copy and decides on its own when to reread the file. I cannot put a lock that every process honours around that read-modify-write.

That is the root of the race. The hand-off writes an entry in one process, and TakeHandedOverTorrent reads and deletes it in another, while further second starts may be adding entries of their own. If staleness is judged by size and modification time, two writes within one clock tick that leave the length unchanged look like no change at all. The reader then returns a value that is gone, or the writer replaces a newer file with its old copy.

So I am dropping QSettings from the profile and reading and writing the file myself in the typed store format. ReadStore and WriteStore stay as the format for tools that open the file with QSettings. Every write takes a lock shared by all processes, kept beside the file with a ".guard" suffix. Under that lock it reads the file fresh from disk, applies only its own changes (an invalid value means removal), and replaces the file in a single step. A batch keeps its changes by key in m_batch and applies them the same way when it closes, which removes the need for the event filter. For reads, I keep the last values together with a FileState: device, inode, size, modification and change times in nanoseconds, and a write count. I reread when any of these differs. Rename-based replacement changes the inode, and the counter covers the same-tick case.

There are edge cases to handle. A reader should not hang behind a stuck writer, so it waits at most kReadWaitMs and then reads without the lock. A missing file has to be kept apart from a failed read so that a failure never looks like an empty profile. The same file can be reached through another name of its folder, so I make the path absolute and identify the file by device and inode. The private folder still has to be created before the first write. The explicit-file constructor now accepts only StoreFormat, so ViewTest, which opens an INI file, has to switch. I also want a comment in TakeHandedOverTorrent explaining why deleting only its own entry is enough.

The test should use two Profile objects on one file, one of them through a symlinked folder so they share nothing in-process. One writes so the file keeps its size and modification time, and then the other reads, writes, or deletes. Afterwards the file on disk must hold exactly the expected values, with no resurrected or lost entry.